There is no coverage today for a primary process that is frozen rather than dead. It has transactions synced into its open numbered file, and the metadata journal still holds that file. Meanwhile a second process recovers the same journal and starts. We need a test showing that once the frozen primary is finally killed, a later start completes its file without copying those transactions twice or losing any.

The existing RjLives cases, such as the one where a new journal life follows a dead start, cover processes that exit or crash. None cover a primary that is alive but stopped while holding an open numbered file. That case matters because a second process can recover the journal while the file is still claimed. When the first one is finally killed, the start after it has to finish that file exactly once. I want a test that builds the scenario with real processes. Simulating it would miss the ordering between recovery and the stale holder.

The first life runs on its own thread with seed 2, 39 commits, no roll or tail, a short wait and "--end hold". Its line callback waits for "holding", sends SIGSTOP, and confirms the stop with waitpid and WUNTRACED. It then publishes the pid under a mutex and condition variable. If that life ends without ever holding, the flag `ended` wakes the main thread, and the test joins and fails instead of hanging. Otherwise a second life with seed 3 and "--end exit" runs against the same world. Then the primary gets SIGKILL and the thread is joined. The test expects `finish(w)` to report nothing, which pins down that the primary's file is neither duplicated nor left incomplete. The product code may need a fix if this test fails; that still needs a look.